The tweak's helpers can read media, counts and timestamps from feed items, but they cannot read anything about the person who posted. Code that wants to show or use a poster's name or profile picture has no way to get them. Add a way to read both.

Right now this file wraps each piece of app data in a thin accessor built on ask<T>. Examples are feedItem, takenAt, likeCount and timestamp, and answersCellType goes through respondsTo. None of them reaches a user object, so a caller that holds a poster would have to send raw selectors itself. The simplest fit is two more one-line wrappers in the same style, username and profilePicURL. Each asks the user for the getter of the same name and returns RefPtr<Object>. I'm not adding a struct or a combined lookup, because every other accessor returns a single field, and callers can convert to a string or URL as they need.

The header needs matching declarations under a new "Posters" section, and each one should say it can be nil. A test should build a user that answers both selectors and check that the values come back unchanged. It should also pass an object that lacks them, or nil, and check that nil comes back, provided ask behaves that way. That behaviour still needs a look.